The untrusted-XML reader refuses two kinds of documents that are fine. It rejects a document that has white space, alone or after a byte-order mark, ahead of its XML declaration. It also counts an empty-element tag such as <b/> as an extra nesting level, so a self-closing leaf at the depth limit fails as "nested too deep". Both should be accepted, because users' files commonly look like this.

The reader hands the whole buffer to expat. A BOM is already read past, since "\xef\xbb\xbf<a/>" is expected to parse. Expat refuses white space in front of an XML declaration, so a file that starts with the BOM, a space and CRLF before <?xml ...?> fails. The fix is to skip an optional BOM and then spaces, tabs, CR and LF before calling XML_Parse, and to record in the header comment that this is done. In onStart the depth check fails as soon as open.size() reaches maxDepth. That also catches a self-closing tag, which can hold nothing. Expat reports <a/> through the same start handler, so I have to look at the raw bytes of the current event. If the byte before the closing '>' is '/', the tag is empty-element and is allowed through the check. This means TreeBuilder must carry the same pointer and size that expat is given, after the skip, so the byte index lines up. I bound-check the index and count before reading.

The tests should pin down several cases. A BOM followed by white space followed by a declaration must parse. Thirty-two nested <a> with a <b/> inside must pass at the default limit. Thirty-two nested <a> with text inside must pass too, because text adds no element. Depth 33 with real open tags must still fail with "nested deeper than 32 levels".